Parsing HTML that opens a very large number of formatting elements which differ only in their attributes (for example 100,000 `<b x=N>` tags in a row) takes quadratic time. Each push onto the list of active formatting elements scans back through every entry since the last marker looking for identical elements. Hostile or unusual input like this should be handled in roughly linear time, without changing parsing results.

Today `aktiv_push` computes a signature from the element's attributes. It then walks `aktiv` backwards from the end until it reaches a marker (an entry with `knoten == 0`), counting entries with the same signature, atom and attributes. This is the Noah's Ark check. When every formatting element is distinct, the scan never finds a match but still visits every entry, so n pushes cost O(n²). The cheapest way out is to know in advance whether a scan could possibly matter. The check only acts once there are three or more identical entries, so if fewer than three entries in the whole list share the signature, no scan is needed. I keep a hash map `sig_zahl` from signature to count. It is incremented in `aktiv_push` after the push and decremented in `aktiv_entfernen`, erasing the key when the count reaches zero. Markers carry no real signature, so only entries with `knoten != 0` are counted when removed.

The count covers the whole list, not just the part since the last marker. It is therefore an upper bound, and skipping is exact. A signature collision only causes a needless scan. Capping the scan length would change behaviour, so I avoid that. I still need to check whether `aktiv_verdichten` or any other code path removes or clears entries without going through `aktiv_entfernen`. If so, the counts would drift and have to be kept in sync or rebuilt there. A benchmark should add 100,000 distinct `<b>` elements and show roughly linear time. Existing Noah's Ark tests should still pass unchanged.